The AVX-512 path for firing a batch of shots decides whether any stream crosses midnight before it does any vector work. That check is done by a separate scalar pass over every stream, which costs real time on a hot path. The decision should be folded into the vector setup. The fallback should trigger exactly when it does today, so results stay unchanged.

Right now FireAvx512 first calls PassesMidnight(streams, shots), and if that is true it falls back to FireExperiments and returns. Only then does it load state, firstShot and midnight into 512-bit registers, eight lanes per vector. So the per-stream first-shot and midnight values get read twice, once by the scalar check and once by the loads, and the check runs lane by lane. I want to do the same test inside the existing load loop. I'll broadcast the time of the last shot, kSecondsPerShot times (streams.shots + shots - 1) computed in double, and add it to first[v]. Then I subtract midnight[v] and compare against kSecondsPerDay with _CMP_GE_OQ. The resulting mask gets ORed into a `passes` mask across all vectors. If any lane is set, I take the scalar fallback before doing anything else.

This only stays correct if it matches PassesMidnight exactly. That means the same expression order, the same >= boundary and the same double arithmetic, and I still need to confirm that against its definition. A test should use streams that land exactly on the day boundary, and one lane past it in a later vector. It should check that the successes match the scalar FireExperiments path.